The coding headers and sources are formatted inconsistently. Many lines run past the project's 100-column width, `if`/`else` pairs and `switch` cases are crammed onto one line, and access specifiers like `public:` and `private:` sit at column zero in some classes and are indented elsewhere. This makes diffs noisy and the field-traits templates hard to read. The code should follow one consistent style everywhere: wrapped to 100 columns, one statement per line for branches and case bodies, and uniformly indented access specifiers. Behaviour must not change at all.

Right now the field traits, the plist-backed traits macro, `VTCodingUtilities` and `VTFieldCodable` carry several kinds of formatting drift. Single-line bodies like the `encode` of `VTFieldTraits<bool>` and `VTFieldTraits<double>` go past 100 columns. Signatures such as the `decode` overloads taking `std::optional<I>&` or `std::vector<T>&` do the same. `if constexpr (std::is_signed_v<I>) ... else ...` is written on one line. `public:`/`private:` start at column zero. The neighbouring archiver, plist writer and error-property sources show the same habits: one-line `case T::Bool: return ...;`, `default: return false;`, and long `emplace_back` and `plist_from_memory` calls.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I could hand-fix only the worst lines or raise the width limit. Neither gives a stable result, because the next edit drifts again. So I will reformat every affected file to one rule set. That means a 100-column limit, short `if`s kept on one line only when they have no `else`, case bodies on their own lines, and access specifiers indented two spaces inside a class whose members use four. The end state should be what a formatter would produce, so a tool can check it later instead of reviewers.

The tricky spots are the ones where wrapping touches structure. `VT_PLIST_FIELD_TRAITS` is a multi-line macro, so every continuation backslash has to survive realignment. The `platform::setError(e, VTKeyedUnarchiver::classMismatch(...))` call inside it becomes too long and must break across two lines, and both need trailing backslashes or the macro breaks. The aggregate initializer in `VTMakeField` goes to one member per line, and its order (`name`, `Tr::kClassName`, `codable`, then the lambdas) must stay exactly the same because `VTField<T>` is initialized positionally. The unsigned branch of `fromValue` has a ternary spread over three lines. Its continuation indent shifts, but the expression must not.

Splitting `if`/`else` onto separate lines adds no braces. That is fine here because each branch is a single statement and each `else` still binds to the `if` directly above it. In the `if constexpr` chains in `VTPlistFieldTraits::unwrap`, each `else if constexpr` must keep its condition, so the `std::string`, `Date`, `Array`, `Dictionary` and `Data` cases still pick the same accessor. Nothing in the `saturate` helper, `toUTF16`, `convert` or `VTReadPlist` should change beyond line breaks. Their comparisons (`<=`, `>=`, the `0xD800`/`0xDFFF` range test, the `length < 8 || length > UINT32_MAX` guard) must survive untouched.

This has to cover the related source files as well, not just this header. Otherwise the codebase ends up with two styles. The other sources I know of are the archiver with its `addValue` switch and `encodeObjects` signature, the binary plist writer whose `Writer` class has column-zero specifiers and one-line cases, and the error-property helpers `isVersionKey`, `valuesEqual`, `patternBucket` and `split`. Other files probably carry the same patterns and still need a look.

For verification, the build must produce the same behaviour, so the existing archive round-trip and value-conversion tests should pass with no test edits. That is the real check that the macro expansion and initializer order survived. Beyond that, running the formatter in check mode over these files should report nothing to change, which pins down that the style is reproducible. If the project has a CI step, that check could be added there so formatting stays consistent from now on.